In the labelling game the row of empty letter slots is not really centred under the picture: it drifts to one side, differently on the small and the big screen and with word length. Tiles can also land on top of the slot row or the help, stop, next and previous buttons, either when they are scattered at the start or when a player drops one that misses every slot. They then hide the slots or the buttons. I want the row, frames included, centred on the play area for any word length. No tile lying about should sit on the row or the buttons; it should keep a small gap from them.

SlotPosition today puts slot i at half the width minus 30·n, plus i·(pitch+15). That centres the row only when the step is 60, but the step is pitch+15, and the pitch differs by screen. The formula also ignores the frames that each slot draws around itself. So I'll work out the real span, (n−1)·step + pitch, and start at half the width minus half that span. The frames stick out equally on both sides, so centring the slots centres the framed row too, within a pixel of rounding. The expected positions in the geometry tests all change. I'll add one-slot, nine-slot and ten-slot cases and an assertion that the framed row is centred to within one pixel.

For keeping tiles off things, the game needs to know where the buttons are. Only the window knows that, so the window interface gets a virtual ButtonArea(), and the test fake window needs a buttons rectangle. I'll add SlotRowArea(), the framed row, empty when there are no slots. A tile rectangle grown by KeepClear must not touch either area. ScatterLetters' comment will say tiles avoid the row and the buttons, so the scatter search has to check this too. In gridPlace I'll count only clear cells. The header also gains tileSize, which falls back to pitch×pitch when the tile has no picture.

A tile dropped off every slot but onto the row should move to the nearest clear place. Trying every pixel seems excessive. Instead I'll try four candidates beside each area: above, below, left and right, with the tile's other coordinate kept. Each candidate is clamped into the play area and rechecked, and the one with the smallest Manhattan distance wins. If none is clear, the tile stays where it was. The game must cope without a window, since m_window may be null. Drop tests should check that a tile far from the row stays exactly where it was dropped. Every tile that misses must end up clear of the row and the buttons, no more than 60 pixels from its drop point.